When the output runs out of space during an ISO extraction, the walk goes on to the next files. The file being written stays behind half-written, and the only test covers a single file written to /dev/full. Once nothing more can be written, extraction should stop at once and report one problem. The file in progress should leave neither a partial file under its final name nor any temporary. Files finished before the failure should stay. This matters because a truncated file that looks complete misleads users, and a full disk should not produce a flood of repeated errors.

Today the test checks only one thing. It points `outputRoot` at /dev, filters to a single `full;1`, and expects `ExtractOutputFailed` with one ENOSPC problem at "/dev/full". That says nothing about what happens to the rest of a tree or to the file that failed. Files are now meant to be written under a temporary name in their folder and renamed into place only when complete. Under that approach /dev no longer works as an output root, because the temporary would be a new file in /dev rather than /dev/full itself. I need a full-output condition that I can aim at an ordinary scratch directory.

A file-size limit gives me that. I set RLIMIT_FSIZE's soft limit to 100000 and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Both the limit and the signal handler are process-wide, so I save them first and restore them right after `ExtractInto`, before any assertion can return early. The image has DATA with A ("a"), then BIG at 200000 bytes, then C and D. A fits, BIG crosses the limit, and C and D must never be attempted. That last point is what "ends at once" means.

The engine probably has to treat EFBIG, along with ENOSPC and EDQUOT, as the output being full. The disc-copy side is gaining exactly that classification, and I still need to check that extraction matches it. The test pins down four things. The result is `ExtractOutputFailed`. Exactly one problem is reported, and its `systemError` is EFBIG. Reading the whole output tree gives only `DATA/` and `DATA/A`. Comparing the exact tree catches a leftover temporary for BIG as well as any stray C or D.